The runway-condition lists for takeoff and landing are spelled out separately in the combo boxes, the report text and the settings checks. Each place also hardcodes its own bounds and its own "dry or wet" thresholds. These copies can drift apart, and a report line may then describe a different condition from the one the user picked. I want each list defined once so that every place agrees.

Today each window fills its Combo1 from its own literal list, and the report composer keeps a second copy of the "Runway Condition: …" strings, indexed by the position plus one. Landing logic hardcodes `p > 1` to mean "contaminated" and `LDRwyCond < 2` to mean "dry or wet", and the settings check hardcodes the range 0 to 5. `Perf.RwyCond` is also set straight from the list position. So the list order, the computation code and the report wording are tied together only by convention.

I'll give each list one shared table with a list caption and a report caption per entry. The combos, report lines, bounds checks and dry/wet tests will all come from that table. This beats simply syncing the literals, because it also pulls apart the list position and the computation code. The report header comments should then point at the shared tables, not at fixed ranges.

Positions outside the table must yield no report line and must be rejected by TakeSettings. Tests should pin down each position's report text, the dry/wet split, and the rejection of out-of-range positions.